The tree-builder cost model drifts from what gumbo actually does on a few inputs, so its work estimates and frameset-ok tracking can be wrong. Text that is only NUL bytes is treated like real characters, even though the tree builder mostly ignores NUL. In foreign (SVG/MathML) content, element names that contain a vertical tab, end tags like "</g >", and tags that come right after an empty end tag "</>" are matched differently from gumbo. The model should follow gumbo's behaviour in all of these cases, so that estimates and replay agree with the real parse.

Today a text token carries one flag, nonSpace, which is true whenever any byte is not ASCII whitespace. NUL counts as non-space. So a run made only of NULs makes textInBody reconstruct the formatting elements, charge text work and clear m_framesetOk. It also stops isSpaceText from holding, and in a table it triggers foster-parenting. The tree builder mostly ignores NUL, so I want the tokenizer to report three facts instead: characters, spaces and nuls. textInBody returns early when there are neither characters nor spaces. Only characters clear frameset-ok or cause the foster reconstruct in table text. isSpaceText requires no characters and no nuls, so a whitespace run with a NUL in it is not treated as pure space. The CDATA path sets characters from the section's length, because there whitespace counts too.

Foreign content has its own name quirks. Gumbo ends a foreign element's name at C whitespace, and that includes vertical tab, which IsMarkupSpace probably does not. So I cut node.nameLength at the first '\v'. For end tags gumbo compares everything between "</" and ">", so "</g >" closes no <g>. The loop in foreign() will therefore compare against token.end - 1 - token.nameBegin rather than token.nameLength.

The empty end tag "</>" is the awkward case. Gumbo hands its text to the next token as well and reads that token's name from the wrong place. I have the tokenizer remember where the last "</>" ended, in m_emptyEndTagEnd, and mark a markup token that begins right there with afterEmptyEndTag. A start tag there gets nameLength -1 and an end tag compares with -2. Both are negative and differ, so nothing should match. I still need to check how EqualsIgnoringAsciiCase treats negative lengths. The memchr guard clamps with std::max(…, 0) so a negative length never reaches it. beginToken must also not open a replay chunk at that position, since replay from there would lose the marking.

Tests should pin down several cases. A body of only NULs before <frameset> still lets the frameset through. NULs in a table are not fostered. An SVG element whose name contains a vertical tab is closed by the end tag with the name up to the tab. "</g >" in SVG leaves <g> open. An element or end tag straight after "</>" never matches. A whitespace run mixed with NUL is not treated as space-only text.